Member variables across the codebase still carry Hungarian-style prefixes such as m_pOut, m_bOpen, m_nFed and m_vPalette, and some test fixtures use a trailing underscore instead. The code should follow a single convention: an m_ prefix with no type letters. Mixed styles make the code harder to read and review, and nobody should have to guess which style a member uses.

In this file QtErrorSignal holds its audio sink as m_pOut, a std::unique_ptr<WaveOut>. The constructor builds it either from the factory it is given or as a PulseWaveOut. Play() returns early when nothing is loaded or there is no sink. It opens the sink when it is closed and returns if Open does not report waveout::kOk. Then it resets the sink, writes the PCM and closes the sink if Write does not return kOk. The "p" in m_pOut only repeats what the type already states. I rename the member to m_out, here and in the class declaration, and I keep the logic exactly as it is. This is a pure rename with no behavioural change.

The same renaming applies in PulseWaveOut, the CountingWaveOut and LongRunHarness test helpers, FCObjImage, and the LessonCheck fixture, which moves from folder_ to m_folder. Other members probably need a look as well. The existing tests should pass unchanged. A clean build is what confirms that no old name is still in use.